The word reader's filter picks out the live words a caller cares about only by their first byte. Callers that want words such as "if", "else", "endif" or "start_random" end up asking for every word that begins with 'i', 'e' or 's'. Every such word is handed back and checked in full, even though most are unrelated, and map scripts are large. Callers should be able to say how their words begin with one or two leading bytes, so that only closer matches come back. Every other live word should still be counted, and comments should still be tracked exactly as now.

Today FirstBytes keeps a 256-entry table in which kWanted marks the wanted first bytes and kLook marks '/', since that may open a comment. NextWanted walks the word starts in a 64-byte block and only counts a live word when its first byte's entry is zero. Any nonzero entry stops the scan, so every word that merely shares a first byte goes back to the caller. I am replacing this with a type that takes a list of prefixes, each one or two bytes long. A one-byte prefix sets kAnySecond. A two-byte prefix sets kSecond and records its second byte in a small per-first-byte array, second_, which has two slots. The first such prefix fills both slots and a second one overwrites slot 1, so "el" and "en" fit under 'e'. '/' keeps its own kSlash bit. Every() sets kAnySecond on every entry.

I am not using a full 256×256 bitmap because it would cost 8 KB per filter. Two slots per first byte are enough for the sets the analysis asks for, such as "<", "if", "el", "en", "st", "#i", "ra", "54" and "ZO". The cheap first-byte test in the hot loop stays as it is, and the second-byte check runs only on words that pass it. That check needs care. A word of one byte, or one that ends the text, has no second byte to read, and a blanked range may hide it. Prefixes must not be empty, because the constructor reads prefix[0]. No first byte may carry more than two distinct second bytes. The comment also has to say that a word handed out may be longer than the caller wants, so callers still check the full text.

While working on this path I am splitting BlankBits. An inline fast path covers a full block that does not touch the blanked range, and the new EdgeBlankBits handles the rest. Every caller switches to prefix lists. Tests should pin down several cases. A word with the right first byte but the wrong second byte must be counted and not handed out. The live count and comment depth must not change. A one-byte word at the end of the text must be handled, and so must '/' openers. Every() must still hand out everything, and an empty set must still report depth.